When a workbook finishes opening on its own (for example, after a wait ends) while the user is working in another program, the main window activates itself and steals keyboard focus. The new workbook should still appear as the active one inside the frame, but focus should stay where the user left it.

Right now CMainFrame::AddWorkbookWindow adds the widget to the MDI area, shows the sub-window, and calls mdi_->setActiveSubWindow(sub). Showing a sub-window as active asks for the top-level frame's activation, so the application gets pulled to the front even when no window of ours holds focus. That hurts when the workbook opens without the user asking at that moment, because their typing in another program suddenly lands in our frame.

I don't want to skip the show or the activation: the sub-window should still be the active one in mdi_. Instead, I'll check whether the frame is visible, has a window handle, and QApplication::activeWindow() is null. Only in that case I'll set Qt::WindowDoesNotAcceptFocus on the frame's QWindow, then clear it once setActiveSubWindow has run. If the handle is missing or the frame is hidden, nothing changes, and when the app already has focus everything behaves as before. A test should open a workbook while another application is active, then check that the frame stays inactive and the new sub-window is the MDI-active one.